When a writer updates a record, the index keys for the old and new record are computed twice: once to ask whether any key moves, then again to actually move them. This doubles key-expression work on every update. Updates should compute each record's keys only once.

Right now `KeysChange` evaluates every index's key for the old and new record images. The `UpdateRecordKeys` call that usually follows on the same two records repeats all of that work. I could change the API so that `KeysChange` hands the keys back to the caller. That would push the bookkeeping onto every writer, though. Instead I keep a memo on the `CdxFileImpl` itself. It holds copies of the old and new record bytes, the two key lists, and per-tag bytes (`had`, `has`), which probably say whether each record produced a key for that tag at all. `UpdateRecordKeys` reuses the memo only if `valid` is set and both records compare equal byte for byte. Otherwise it recomputes as before.

The edge cases are staleness. I need to check where `valid` must be cleared, probably on anything that changes the tag set or on a failed update, so that a memo never survives past its context. I'm also renaming the `PageCache` member type to `NodeCache`, since what it holds is decoded nodes, as `ReadNode`'s `cache_.Put(node)` shows. Tests should cover updates where keys change and where they don't. They should also cover a `KeysChange` on one pair followed by `UpdateRecordKeys` on a different pair, which must not reuse the memo.